The wheel tests need to follow the new shape of the gearbox and wheel code. The gearbox's state no longer keeps `neutral` and `gateRefused` as two separate flags, and the wheel's drive has moved out of the gearbox. Two behaviours also have no test yet. A wheel sitting centred, with its axis reading just off the exact middle, must feed the game no steering at all. A recording begun while the wheel is already turned must replay with no differences. That matters because a recording that cannot be replayed faithfully cannot be trusted when checking a bug report.

The wheel tests still describe the old gearbox. They include the key-choosing header and the wheel drive from the gearbox folder. They take the "no gate" stick value from the gearbox header's `stickInNoGate`. They check gearbox results through two booleans, `neutral` and `gateRefused`. The gearbox header now says which gear is engaged with one field, `engaged`, of type `Engaged`, whose values are `InGear`, `Neutral` and `GateRefused`. Its stick is a `Stick`, and the two stick constants have left that header. So the test file no longer compiles against the headers it uses, and it has to move with them.

The assertions translate directly. The old "neutral after" expectation becomes `engaged != Engaged::InGear`. I use "not in gear" rather than "equals Neutral" because the old flag was also set when a gate was refused, and the rules table's neutral column was written that way. The old refused expectation becomes `engaged == Engaged::GateRefused`. In the test of a lost wheel, the old check that the box is in neutral becomes an exact equality with `Engaged::Neutral`. A lost wheel leaves the stick in no gate, not refused, so the stricter check is the right one there. The includes move to `choosing/input_choosing.h` and `wheel/wheel_drive.h`.

For the stick values I define `noGate` and `stickUnknown` in the test itself, as `gearCount` and `gearCount + 1`. The comment says these are the values a recording keeps. I avoid reaching for whatever the wheel header now exports because these numbers are part of the recorded format. If the test pins them as literals tied to `gearCount`, any silent renumbering shows up as a failure rather than following along unnoticed. `stickUnknown` is probably wanted by the restore-state tests further down the file.

The first new test covers the dead zone at rest. It binds driving, restores the stick to 0 and places the wheel with `setWheel(0, 0)`. It then sets the axes: axis 0 at `controllerAxisTop / 2`, the pedals at the top and the rest at 0. Integer halving probably lands a hair off the true middle, which is exactly the case a real wheel presents. After one pass, the trace must contain no call starting with `SET_CONTROL_VALUE`. I count calls rather than inspect the steering value because any feed at all, even a zero one, is a native call a steady pass should not make.

The second test covers replay. It binds driving and puts F9 (key code 120) on `recordKey`. It turns the wheel with `setWheel(0, -1)` and puts axis 0 at 50000. It then presses and releases F9 across five passes, with `scriptWait(0)` after each, starting and then stopping a recording, and calls `finishSave`. Every file in the plug-in folder is read back with `readRecording` and replayed through `replayRecording`, using `recordedStateFields`, `restorePlugin` and `runFramePass`. Each replay must report an empty `differences` list, and exactly one file must exist.

The case that matters is that the recording starts with the wheel already off centre. The replay must therefore find the wheel's parts on the controllers the recording kept, not rebind them from scratch. It must also restore the stick and engagement state, so that the first replayed pass feeds the same steering. The one-file count guards against the loop passing vacuously because nothing was saved. Other tests, such as the allocation test, need the same `engaged` rewrite, and the rest of this file still needs a look for any remaining use of the old flags.